Holding a key down sometimes makes the window act more than once. On X11 each auto-repeat arrives as a release plus a press, and not all of them are marked as repeats, so some reach the program as real key releases. A held key should act once, when it is let go. The menus are also too plain. An "&" in a text shows up literally instead of marking an Alt mnemonic. Items cannot show their shortcut key or carry a check mark. A second message box opened while one is up lands exactly on top of the first.

Right now the client view accepts presses and does nothing with them. On release it drops only the events Qt marks with isAutoRepeat, along with Alt, F10 and Alt-held keys, and sends WM_KEYUP at once for everything else. When an auto-repeat release comes without that mark, it goes straight to the program as a real key-up, so a held key acts several times. Testing the flag harder cannot fix this, because at the moment of release nothing says whether a press will follow.

So I hold each release back for KEY_SETTLE_MS, 25 ms, on a single-shot timer. If a press of the same key arrives in that time with a timestamp no more than AUTO_REPEAT_GAP_MS from the release, the pair was an auto-repeat and I drop the release. If the press comes later, for example because the program was busy and both events arrived together, the release is real and goes out before the press is handled. A release of a different key while one is waiting sends the waiting one first, so order is kept. 25 ms is well below what a hand can do, and the key still acts within a frame or two. In the header, WM_KEYUP's comment has to say it comes a moment after the release. I also declare key_release_pending, and send_pending_key for callers that need the key to have acted already.

Tests must change with this. The act helper in the window tests should flush the waiting release after QTest::keySequence, and a wait_for_keys helper should poll until nothing is pending. Separate tests should pin down the hold-back itself. Those tests should check that a same-stamp press drops the release, that a later press lets it act first, and that a timeout delivers it.

The header also documents the menu work. An "&" marks the Alt letter and "&&" shows an ampersand. Text after a tab is shown as the item's key on the right. Closing a popup gives the keyboard back to the client area. check_menu_item and menu_item_checked act on every item with the given identifier. The test lookup for menu items then has to compare text without the mnemonic mark and without the tab part. A message box opened while another is open should sit a little below and to the right of it. The implementations of these still need a look.